When a figure is zoomed so deep that its window is held exactly rather than in doubles, the MSet and JSet parameter review screens still print x_center, y_center, height and, for a JSet, c_real and c_imag as rounded doubles with 12 or 7 digits. At that depth those digits can no longer tell neighbouring pixels apart, so the screen misreports where the figure is. The review screens should show these values with as many digits as the depth needs, within the width of the row. Shallow figures and the other fields should look the same as today.

Today `review_mset_parameters` and `review_jset_parameters` pass `fig.x_center`, `fig.y_center`, `fig.height`, `fig.c_real` and `fig.c_imag` through `show_real`. That function formats a double with `short_real` to a fixed digit count: 12 for the MSet window and for c in the JSet, 7 for the JSet window. Once the window is deep, the real position lives in the exact values, and the double is only an approximation. Printing it to 12 digits hides everything that separates one deep pixel from the next. Other parts of the program are moving to the same approach. The information screen and the command-file writer switch on `window_is_deep()` and use `exact_display_text` or `exact_field_text`, so this screen should follow.

I am adding a small `show_exact` helper that takes an `ExactField` in place of a double. For a shallow window it falls back to `show_real` on `field_double(field)` with the same digit count, so shallow output does not change. For a deep window it asks `exact_display_text(field, digits, 42)` for the text. I cap it at 42 characters so it fits from column 26 to 75 on the row. The digit argument becomes the minimum, and the depth can ask for more. Thickness, maxiter and maxperiod stay on `show_real` and `show_int`, because nothing about depth changes them. I am not widening the field that edits these values. The comment says its width stays as it is and that pressing Enter keeps the exact value. I probably need to confirm that the editing path really leaves an untouched exact value alone rather than overwriting it from the double.

A test should check two things. A shallow figure must print exactly what `show_real` printed before. A deep figure must show more digits than the old fixed count, and it must never run past 42 characters, even when the depth would ask for more. A JSet case should cover c_real and c_imag as well.